The app state still carries analyzer and receiver link flags and a model sweep delay. The instrument objects already own these values, so two copies of the same fact can drift apart. Keep that instrument state only in the instrument objects, and keep the shutdown test passing.

Right now AppState holds AnalyzerConnected, ReceiverConnected and ModelSweepDelayMs. The main window's construction sets them, and ShutdownSequence::RunSteps clears AnalyzerConnected right after s_.visa.ClearAnalyzerConnected(). MainWindowFrame::AnalyzerConnected falls back to the state flag when no hook is set. That is two sources of truth. The instrument side already tracks the link, and the sweep delay and link flags probably start in the instrument objects. So I'm dropping the fields instead of syncing them. The frame answer becomes false when no analyzerConnected hook is set. The header comment also needs to stop claiming instrument start values.

The StepsInOrder shutdown test sets f.state.AnalyzerConnected to true and then expects it to be false afterwards. With the field gone, both lines have to go. The rest of the test still pins what shutdown does: the exact trace order, from "drops off" through "analyzer disconnected" to "exit 0", the reset of LimFileList to "none", the cleared coverage list, and the blocking pauses. The "analyzer disconnected" trace line already covers the visa-side clear. Other tests may still touch these fields, and I need to check them.